Runs that rewrite photo dates leave no record, so there is no way to take a mistaken shift back. A run that writes files should keep a journal of what it changed, and a finished run should be undoable from the UI, giving the files their old dates back. The UI also needs to know which run just finished and whether its journal was written in full.

Today the run controller has a single entry point, start, which hands the settings to a worker thread. That thread calls runBatch directly and posts the summary back to the UI thread. Nothing keeps a record of the run, and nothing can replay a past run in reverse. I want start and a new undo entry to share one setup path, begin, so the guard against a second run and the reset of progress state stay in one place. The worker gets an undo id beside the settings and goes through a helper that wraps the batch. Dry runs skip the journal entirely. An undo reads the journal for that id and reports ENOENT in journalError if it is missing. Both a normal run and an undo start a journal and finish it with the rewritten count and the stopped flag. If the journal cannot be opened, the run still goes ahead and the error is recorded.

The header gains lastRunId and lastJournalFailed. The worker writes them and the UI thread reads them only once the worker has joined, which is why the comment says so. begin clears both before each run. The main view needs its own undo path and a shared run display, and it probably also needs a look at how it reports the undo note. Tests should check that an undo restores the dates, byte for byte where the run patched the file it wrote and by the date fields otherwise. They should also check that a missing journal id reports an error and changes nothing.